Several small member functions of the shared-strings table and its hash trie are defined out of line. These include the per-run first-character accessor, the key hash, the trie's key length and key start, the trie destructor, the table constructor and the index-dropping helper. The accessors and the hash run on every entry during loading and lookup, and as compiled they probably cost a call each. Callers in other translation units should be able to have them inlined, with no change in behaviour.

Right now SSTEntry::RunFirstChar reads a 16-bit value at Key() + CharBytes() + i*4 through Get16. TSSTHashTrie::KeyHash returns Crc32Update(0xFFFFFFFF, Key, Length), and KeyLength and KeyStart just forward to the entry. The TSSTHashTrie destructor calls ClearTrie, the TSST2 constructor stores Fonts, and DropIndex swaps FIndex with an empty vector. All of these live in the source file, so every use outside it is a real call. RunFirstChar and KeyHash are probably on hot paths, since they run once per run and once per interned string. I'll move each body into its class definition in the header unchanged. The heavier pieces, such as ItemsEqual, RunFonts, ReleaseEntry, ClearSST and the TSST2 destructor, stay out of line.

For this the header has to include cells/crc32.h and common/bytes.h. In the header I'll write common::Get16 qualified rather than add a using-declaration there. The source then drops those two includes and its using common::Get16, and I still need to check that nothing else in that file calls Get16 unqualified. The header already includes common/exception.h, so the source can drop its own copy. KeyLength and KeyStart are virtual overrides, so the inline bodies only help where the compiler can devirtualize. ItemsEqual stays out of line, so the class probably still has a non-inline virtual to anchor its vtable. I'm applying the same treatment to TCellStorage's destructor and ResetIteration.

Behaviour must not move. A test should pin KeyHash of an empty key to 0xFFFFFFFF, as the class comment states. It should also pin RunFirstChar on both 8-bit and wide entries with several runs, so the CharBytes offset is covered. Finally it should check that DropIndex empties the index while entries stay interned, and that a default-constructed TSST2 has no fonts.